With GCC 12 at -O3, the test support helper that builds an ICC profile payload raises a spurious -Warray-bounds warning. It appends the profile to a vector built from a short signature list. The build should be clean without changing the payload's bytes.

MakeIccPayload builds the profile bytes first: a header, then curve points computed as (i/(kIccCurvePoints-1))^2.2 and scaled to 16 bits. It then makes `out` from a fourteen-byte initializer list, "ICC_PROFILE", a zero, then 1 and 1, and inserts the profile at its end. GCC 12 at -O3 inlines that insert into a vector that started from a short list and wrongly concludes that the code writes past it. The code is correct, but the warning blocks a clean build. A like misreading appears in the segment builder, as reading past a two-byte vector (-Wstringop-overread), and in the TIFF builder, of appending to a short vector; both are being fixed alongside.

I'll keep the signature in a fixed std::array. I'll size `out` once to signature plus profile, then fill it in place with two chained std::copy calls, the second starting where the first ends. That avoids growing the vector. The bytes and their order stay exactly as before. I should check that <array> and <algorithm> are included in this file. A test should confirm that the payload still starts with the fourteen signature bytes, followed directly by the profile.